When a script calls a bound method on a receiver that is null, the error only says "invalid 'self' in function '...'". That wording is the same whether the script passed nil or called a method on an engine object that has already been destroyed. Users cannot tell which mistake they made. Engine objects often die at the end of the frame that created them if nothing holds them. The error should say which of the two cases happened. For engine objects, it should also say how to keep one alive.

Today raiseError ignores the Lua state. It copies the message into a ScriptRaise, attaches the tolua_Error record if there is one, and throws. The generated wrappers build the null-receiver message "invalid 'self' in function ..." and pass it here with no record. Some hand-written wrappers skip this path entirely. For example, boneOpacityCall calls raiseText directly, so it has to be changed to format the same message into a thread-local buffer and call raiseError with a null record. Then every null-self error goes through one place, and I can enrich the message there.

The enrichment is gated on the record being null and on the message starting with "invalid 'self'". When both hold, I inspect stack index 1. If it is none or nil, the reason is that nil was given. Otherwise I take the box slot. If the slot is null, or the pointer inside it is non-null, or the value is not a binding userdata, I add nothing. A non-null pointer would mean the failure has some other cause. To recognise a binding userdata, I look up its metatable in the registry and check for a string type name. I do that check so foreign userdata never gets a misleading explanation. If the dead object was a CCObject, the reason also suggests retain() or parenting. The result is written with snprintf into raise.text, so an overly long message is truncated, not overflowed.

Tests should cover these cases. Calling a method with nil gives the nil wording. A released CCObject gives the destroyed wording with the retain hint. A dead non-CCObject binding gives the plain destroyed wording. Plain or foreign userdata, and messages that carry a record, stay exactly as they are now.